Tests all over the codebase reach into the base game and write `demoMode` and `suppressPause` directly. That ties every test to BaseGame's internal fields and blocks making them private. Tests still need to put the game in demo mode and check whether pause is suppressed, but without touching those members.

Right now this Quorvane game test sets `game->demoMode = demo` directly inside its loop over normal play and demo mode. Other tests do the same thing, and some also read or set `suppressPause`. Every such line assumes the field is public. I want BaseGame's state to sit behind a narrow seam, so tests need a single place to reach it from. A dedicated test-access helper in the shell's tests directory does that without adding production setters that exist only for tests. Where a real API already exists, as with `IgnorePauseThisFrame`, tests should call that instead of the helper.

For this file the change is small: include the access header and swap the assignment for `NBaseGameTestAccess::SetDemoMode(*game, demo)`. The test should behave exactly as before. One Ctrl+R press in demo mode still opens one idle page, and normal play stays as it was. Other fields such as `demoModeHLD` are still written directly elsewhere, so those need a look later.